The scene analyzer node and the user generator node each carry their own copy of the same generator plumbing. Both hold a start/stop generating flag, a frame ID and timestamp, and the generation-running-change and new-data-available callback lists with their register and unregister functions, and the two copies are word for word alike. Any fix or behaviour change to generation state or data notification has to be made twice and can drift between the nodes. This common generator behaviour should live in one shared place that both nodes use, with no change to what OpenNI clients observe.

Right now SceneAnalyzerNode implements StartGenerating, StopGenerating, IsGenerating, the two register/unregister pairs for generation-running and new-data callbacks, and GetTimestamp and GetFrameID itself. It backs them with _generating, _frameId, _timestamp and the _generationChanged and _newData CallbackLists. UserGeneratorNode has identical implementations: start and stop only raise the change callback when the flag actually flips, and registration adds the handler with the cookie. The depth new-data callback in each node raises _newData directly. The duplication is the whole problem.

I'll move this into a shared base class, TrackedGenerator, and have both nodes inherit from it alongside their virtual xn::Module* bases. Each node's onDepthNewData then calls announceNewData() and no longer touches the list. A free helper that each node calls would still leave every override stub in both classes, so it saves little. A base class removes the overrides entirely. The risk is the virtual inheritance of the module interfaces: TrackedGenerator's overrides have to be the final overriders of the generator virtuals. It probably needs to derive virtually from xn::ModuleGenerator, or the lattice will be ambiguous, and I need to check that. IsNewDataAvailable, UpdateData and GetDataSize stay per-node because their logic differs. The scene analyzer keeps _modeChanged, and the user generator keeps _jointConfiguration.

UpdateData in both nodes probably writes _frameId and _timestamp, so those writes have to go through whatever the base exposes. The .cpp files need a look for any other use of the removed members. Tests should check several things: start and stop each raise the generation-change callback exactly once per real state change, and repeated calls raise nothing. Registered new-data handlers fire when depth announces data and stop firing after unregistering. GetFrameID and GetTimestamp still reflect the values set by UpdateData on both nodes.